The presence and voicing code in the tuner each keep their own copy of the power floor. They also repeat the same floor-and-clamp logic, and the presence code also spells out the envelope step inline. The copies can drift apart. Please give both one shared definition so the tuner stays consistent and the arithmetic is easier to trust.

Right now the presence source file and the voicing source file each declare a power floor of 1e-20f. Both replace a frame power with that floor when it is not at least the floor, written as a negated comparison so NaN is caught too. The presence file also declares an envelope floor of 0.000001f. It steps `string.presence` toward a target by a coefficient and clamps the result from below. That is the same idea in three places, and nothing ties the two power-floor constants together.

I'll move the constants and two small inline helpers into the shared `tuner` namespace header next to `Clamp`. I'll write the power floor as `power >= kPowerFloor ? power : kPowerFloor`, because a false comparison on NaN still yields the floor. That keeps the old behaviour exactly, whereas a plain max or `Clamp` could behave differently on NaN. Each call site then shrinks to a single call.

A test should check these cases:
- NaN, zero and negative inputs all map to the floor.
- Values at or above the floor pass through unchanged.
- The envelope step never returns less than its floor.